We have no test that an image the user lacks write rights to is refused when the handle is opened. Refusing it there is how it always worked. Checking this means running the test disk writer as another user, for example through setpriv. The test helpers only let the writer be run their own way, so a test cannot launch it differently.

Today the path to the disk_writer test program is built by a helper, diskWriter, in an anonymous namespace. It reads /proc/self/exe, takes the parent folder, and appends ../test-support/disk_writer. Only writeAsAnotherProgram and AnotherProgramWriting::start use it, and each launches the writer in its own fixed way. A new image-open test wants to run that same writer under setpriv as uid and gid 65534 with groups cleared. It can then check that opening an image with mode 0644 yields "open 5", and that after a chmod to 0666 it yields "ok". That test has to build its own argument list, so it needs the path.

I could add another wrapper taking a prefix command. Exposing the path is simpler and more general, though. I'll move the helper out of the anonymous namespace, rename it diskWriterPath so it reads as a path and not an action, and declare it in the header next to writeAsAnotherProgram with a short comment. Both existing callers switch to the new name. The test must skip unless euid is 0, and it must make the folder 0755 so nobody can reach the image.